When the user copies the picture or the selection with the Copy command or the toolbar Copy button, nothing tells them the copy worked. They should get a brief "Copied to the clipboard" info popup near the cursor, following the show-info-message setting. The automatic copy made for a capture must stay silent.

Today both the shared kCopy command and the tbCopy toolbar button connect straight to Action5Execute. That function copies the selection, or else the whole picture, and enables Paste when the clipboard holds a picture. But Action5Execute is also called internally, for example by the Cut handler when kAutomaticToClipboard is checked, and for the automatic copy of a capture. So putting a popup inside it would make those silent paths noisy. Instead I add a separate CopyCommandExecute for the user-facing command. It calls Action5Execute, returns early if ClipboardHoldsPicture() is false so a failed copy shows no false confirmation, and then calls ShowInfoPopup slightly offset from QCursor::pos(), passing whether cmd::kShowInfoMessage is checked.

Both connections, the shared command and the toolbar button, move to the new slot, and the header declares it. The test should check that a direct Action5Execute call produces no TInfoForm1 popup, and that triggering kCopy with the option on produces exactly one popup with "Copied to the clipboard".